The orientation window needs to build rose counts from its own rows, not only from a fault set. For that, counting a single azimuth into a rose has to be usable outside the whole-data rose routine. It also needs a pinned-down rule: any turn of azimuth, including negative and multi-turn values, lands in its bin of [0, 360). A value that is not a number must be ignored rather than counted.

Today CountRose builds its bins and counts each azimuth through a local lambda. The lambda reduces the azimuth with fmod, adds 360 when the result is negative, floors by the bin width and clamps to the last bin. None of that can be reached from elsewhere. I am pulling it out into EmptyRose, which takes the bin width and returns 360/binWidth zeroed bins, and CountAzimuth, which counts one value. CountRose then uses both, so its behaviour stays the same for finite input. Counting the datum in data stays with the caller, because a plane's strike contributes two azimuths.

CountAzimuth should return quietly on an empty rose or a non-finite azimuth. NaN through fmod and floor would otherwise cast to an index with no defined value, and the clamp would not save it. The test should check exact bins across the boundary cases: 0 and 9.999 land in bin 0, 10 lands in bin 1, 359.999 in 35, 360 in 0, -5 in 35, -360 in 0 and 725 in 0. NaN should leave every bin at zero, and the default rose should have 36 bins.